When the disk is full or a file cannot be written, the autosave stops the whole game with a write error. The same happens when the player saves from the game menu or changes settings. Players lose their session over a failed write. A failed save should be reported to the player and play should go on.

Right now AutoSave fills a SaveHeader and calls WritePlayersConfig with AutoSaveFileName(). A FileWriteError from that write gets no handling in AutoSave. It probably goes up until something treats it as fatal. The autosave runs outside any dialog, so there is no window or input device at hand. I'll catch FileWriteError around the write and pass it to TellSaveFailure, with FirstPlayerInput(processor) as the input and nullptr as the parent. That gives the same notice the menu save shows. FirstPlayerInput may return nothing if no player has a device. I'll need to check that TellSaveFailure copes with a null input, because the player-setup path already passes null.

I'm catching only FileWriteError. A broad catch would also swallow real fatal errors. The same guard goes on the menu Save, the settings Accept, the key file write and player setup, so every save path acts the same way. A test should fail the autosave write and check that AutoSave returns normally, the failure is reported, and the game keeps running.